Every live test that drives the main window against the simulator sets up the same way on its own. Each one makes a temporary folder, starts the simulator, builds the control form, points its link at the simulator, connects, waits for the connected state and tears the form down afterwards. The copies drift apart, and every new live test adds another one. The connected-panel test should use the same setup as the rest and keep only what is particular to it: the clock offset, the half-second secondary source and the TCP or pseudo-terminal choice.

Right now LivePanel owns its QTemporaryDir, Simulator and TControlForm. Its SetUp starts the simulator, builds ControlFormOptions with the settings path, a 1920×1080 screen and a cycleClock that runs clockAheadMs ahead of the steady clock, then calls useSimulatorLink, Connect and waits up to 5000 ms for Connected. TearDown resets the form. The other live fixtures repeat nearly the same steps, so I'm moving all of them onto the shared FormWithSimulator base, which is templated on the gtest base class so parameterised suites can use it too.

The one awkward part is the custom cycle clock. The form is built in the base's SetUp, so the clock has to go into the options before that. I'll set formOptions.cycleClock in LivePanel's constructor, which runs before SetUp. The lambda captures this so it reads clockAheadMs live. In SetUp I call the base's SetUp first, then set the steady 0.5 secondary source, then call connectToSimulator(GetParam()). I wrap both calls in ASSERT_NO_FATAL_FAILURE because an ASSERT inside a helper only returns from the helper, and the test would otherwise carry on with a broken setup. My own TearDown goes away. I still need to check that the base releases the form before the simulator. The existing tests, over both links, should pass unchanged, which shows the clock override still reaches the form.